Renaming a file fails outright on file systems that support neither no-replace renames nor hard links, such as exFAT or FAT mounted through FUSE. Moves that work on ext4 break there. RenameFile should succeed on these volumes too. It must keep its contract: fail with 183 when the target exists, fail with 32 when the source is open, and never let one of this layer's renames overwrite a file another rename put in place. Tests also need a way to exercise this path on an ordinary Linux file system, since such volumes are rarely available.

Today RenameFile first refuses when the source is in use. It then calls renameat2 with RENAME_NOREPLACE. EEXIST becomes ErrorAlreadyExists, and any error other than EINVAL or ENOSYS is mapped through OpenErrorCode. For the remaining cases it falls back to link followed by unlink, because link also refuses to overwrite. If link fails, the function fails too, mapping EEXIST to already-exists and anything else through OpenErrorCode. On exFAT via FUSE, renameat2 gives EINVAL and link gives EPERM, so every rename there ends in an error, even when the target name is free.

The only remaining primitive is plain rename, and it replaces the target. A check followed by a rename leaves a window in which another rename can land on the same name and be overwritten. I will close that window for this layer: take an exclusive flock on the directory that will contain the target, lstat the target, rename only if nothing is there, then close the directory descriptor to release the lock. Every rename of this kind into that folder then waits its turn. A writer that never takes the lock can still race, and the header comment should say the guarantee covers only this layer's renames. I use lstat so that a dangling symlink at the target still counts as existing. I would rather not build on the OFD byte-range locks the file already uses: a write lock needs a descriptor open for writing, and a directory cannot be opened that way. flock on an O_RDONLY|O_DIRECTORY descriptor avoids that. If the folder cannot be opened, for example because this process may not read it, the rename proceeds unlocked instead of failing.

Including sys/file.h for flock brings in a function named flock, which hides the struct type of the same name. MakeLock, OfdSet and OfdHeldByOthers therefore have to write struct flock explicitly. The flock call loops on EINTR. An empty folder from ExtractFilePath means the current directory, so I open ".".

The control flow of RenameFile changes. A link failure with EEXIST still means already-exists. Any other link failure now falls through to the locked rename rather than returning. A missing source then surfaces from rename as ENOENT, mapped through OpenErrorCode with the source path, which should still yield ErrorFileNotFound, though I need to confirm that mapping. When the lstat finds the target, the function fails with ErrorAlreadyExists and EEXIST.

For testability I add SimulateFileSystemRefusals, taking flags RefuseNoReplaceRename and RefuseLink. These make RenameFile behave as if renameat2 answered EINVAL and link answered EPERM, and 0 restores real behaviour. The setting lives in a std::atomic<unsigned>. I need to check whether <atomic> is already included. The header gets the enum, the declaration, and a fuller comment on RenameFile.

The test should loop over three configurations: everything allowed, no no-replace rename, and neither that nor link. For each it should check four things:
- a rename to a fresh name succeeds;
- renaming onto an existing file fails with ErrorAlreadyExists;
- renaming a missing file fails with ErrorFileNotFound;
- afterwards the folder holds exactly the two expected names, and each file keeps its own content ("new" and "kept").

The last check proves that no refused path replaced a file or left a stray link behind.